The serial port list and the open-failure message need fixing. The list can offer ttyS ports that have no UART behind them, so users pick a COM number that can never work. When a port cannot be opened for lack of permission, the hint depends on the port object's own error code. If the group cannot be looked up, it guesses "dialout". The device existence check and this message should sit with the port-name logic and be covered by unit tests, as should the fixed COM ranges and mapped names. Mapped names should work whatever their case or surrounding blanks.

Right now the port-name tests check the fixed ranges and one mapped name in a single test. Next to them sits a test of SplitVersion, which is why this file includes DeviceLink.h. The listing function uses a caller-supplied existence predicate, so nothing tests what counts as a present device. The permission hint lives in TDeviceLink::openError. That method checks CommPort->error() for a permission error and falls back to "dialout" when getgrgid finds nothing. None of this can be tested without a QSerialPort.

I'm moving both concerns into the port-names code as free functions. SerialDeviceExists resolves the path with std::filesystem::canonical and returns false on any error, which covers an empty path and a missing file. Anything that does not resolve to a ttyS node directly under /dev counts as present. For ttyS nodes, it reads /sys/class/tty/<name>/type, and a type of "0" means no hardware. If that file can't be read, I keep the port rather than hide it. PortOpenFailure builds the message from the path and reason. It decides on the permission hint with faccessat(R_OK | W_OK, AT_EACCESS) and an EACCES check, not with the serial object's state, and names the group by number when no name is found. With that, TDeviceLink only needs to pass in its own error text, and the group-membership wording lives in one place. I could have kept openError and faked the port in tests, but a plain function is simpler and the listing code already depends on this module.

ListPortNames currently scans the settings from the last fixed number up to 999 to find the highest mapped COM number. I'm replacing that with a loop up to a single constant, kHighestMappedPortNumber. It has to be at least 120, because the listing test expects COM120.

In the tests, I'm turning the fixed-range checks into a parameterised suite so each port reports on its own. The suite adds the upper end of the USB range (64 → ttyUSB31) and a negative port, which must map to an empty path. Gtest test names can't contain a minus sign, so the name generator writes "Minus" plus the absolute value, which is why the file needs cstdlib. The mapped-name test uses a lowercase key under a lowercase section, plus a key with blanks around the "=" and a trailing blank on the value. That pins down case-insensitive lookup and value trimming, assuming the IniFile reader does both, which I should confirm. A mapped number inside a fixed range (COM33) must beat the ttyUSB0 default, and an unmapped neighbour (COM8) must still fall back to ttyS7.

The listing test puts the entries out of number order and includes /dev/ttyS6 as present while COM7 is remapped. COM7 must show up once, through its mapping, and the output must stay in number order. For existence, /dev/null must count as present, while a nonexistent path and an empty string must not. The open-failure test uses a path that doesn't exist, so faccessat fails with ENOENT rather than EACCES. The expected message is then just the base text with the reason in parentheses.

The SplitVersion test no longer belongs here. It probably moves to wherever the device link is tested, which I still need to check. Once it's gone, this file doesn't need DeviceLink.h. The device link itself has to drop grp.h and sys/stat.h and call the new function where openError was used.